When the stored connection data can never work, the login still behaves as if the server were merely unreachable. Examples are a refused encryption setup, an unknown namespace, or a company or branch that is not a number. It retries, waits, and after three attempts blames the server. The user sits through pointless retries before getting a vague message. The program should say at once, and only once, that no login is possible with these data and name the reason. It should then let the user correct the data in the server list and continue with the corrected values. Closing the list should end the program.

Today a connection attempt whose data are unusable goes through the normal retry loop in Connect. The test I am replacing shows where that ends. With TLS requested and a trust file that is missing, the box reads "Server nach 3 Versuchen nicht erreichbar!" and "Bitte Kontrollieren Sie die Verbindungsdaten". The TLS reason is appended, and then the ordinary server list appears. For a bad company or namespace it is different. setJobContext fails after the socket is up, and the catch-all passes the error on, so the work that connected fails. No number of retries mends any of these cases, so the attempts and the pauses between them are wasted.

The cause is that Connect does not tell transient failures apart from failures in the data themselves. I want a separate outcome for the second kind. When setJobContext throws a ServerError numbered SessionError::InvalidContext and we are not in keepTrying mode, I disconnect and keep the error as "unusable" instead of retrying. Refused encryption and an unknown namespace probably end up in the same place through the connect path, and I still need to check that classification. Every other error and the keepTrying case keep today's behaviour of rethrowing or retrying.

For the unusable case there is a new step, offerCorrection. It logs the error and shows one Exclamation box, "Mit diesen Verbindungsdaten ist keine Anmeldung möglich:", followed by the server's text. It then opens the server list through a new LoginWindows entry point, showServerListForCorrection. I use a separate entry point instead of reusing showServerList because the outcome matters here. "Zurück" means continue with the edited values. Closing the list has to end the program the way "Abbruch" in the login dialog does, via loginExit. After a correction I copy company, branch, address, port and namespace into s.correctedConnection. Those values stand in for the stored ones until a login with them succeeds, and the retry follows without a pause.

One edge case needs care: the user may already be in the server list when the failure happens, and opening it again would be wrong. canCorrectConnection reports whether the list can be offered. If it cannot, offerCorrection returns false and the caller's work fails with the ServerError, so the reason still reaches the user. I also check ProcessExit::terminated() after the message box, so a termination during the box does not go on to open the list.

The test fake of LoginWindows needs the two new overrides. canCorrectConnection returns a configurable offerCorrection flag. showServerListForCorrection counts correctionShown, runs the onServerList hook so each test can fix the data, and returns leftWithZurueck. The old encryption test turns into a data-driven test with three rows: encryption refused, unknown namespace, and a company "1a". Each row breaks one value and repairs it in the hook.

The tests have to pin down several things. Connect(false) ends connected. The first message starts with the new wording, names the culprit and uses the Exclamation icon. The correction list is shown exactly once and the ordinary list never is. m_waits stays empty. correctedConnection holds the session's company and namespace, and the program is not terminated. A second data-driven test covers the two failure endings. When the list is closed there is one loginExit, the process is terminated and no exception is raised. When the list cannot be offered, a ServerError mentioning GIBTESNICHT is thrown, there is no loginExit and no termination. In both endings there is no correctedConnection and no waits.